A net whose steady-state speed is a repeating fraction currently comes out wrong. One example is a transition that is fed 2 tokens per unit and consumes 3, so it should run at 2/3. The solver prints that speed rounded to six digits, and the rounded value then asks for slightly more than the place actually receives. The tool should still report the true speed, 0.6667, with the matching flow and marking figures.

The speeds come out of one solver program and are carried into the next as fixed values, in the solver's six-digit text form. For 2/3 that is 0.666667. Multiplied by T2's weight of 3, it draws just over the 2 that T1 puts into P2, so the following program finds the net overdrawn. The cause is a rounding artefact, not a real shortage. I could round speeds down before passing them on, but that would shift the reported speeds and flows. Carrying exact fractions through the solver text would be a much bigger change. Instead, when the strict follow-up program fails, I'll retry it once with a small relaxation on the balance constraints and keep the speeds it already found. The relaxation has to stay tiny so that a genuinely overdrawn net still fails.

The new "speed with six digits" case pins this down. It expects T2 at 0.6667 in the summary, 2.67 in the flow table, and T1 at 1 with no tokens left over, so a retry that silently alters the speed will break it.